The goal date box on the Setup goals page shows nothing when hovered, so users can't tell what the field is for or how to type the date, which depends on their locale. It should explain its purpose and give example dates in the locale's own form.

Today GoalsDatePage::CreateDateControl builds m_dateBox as a plain QLineEdit. It gets an object name and the accessible name "Goal date", and its width is sized from LocaleFormat::DateText of a wide sample date, but it has no tooltip. Other date boxes across the dialogs are getting tooltips in the same pass. So I want this one to use the same shared date-example helper rather than hard-code example dates. Hard-coded examples would be wrong in any locale whose date order differs, and would drift from the other boxes. The translated sentence keeps %1 and %2 placeholders, and the helper fills them with the examples.

I'm replacing the LocaleFormat include with the new tooltip header. The width calculation still calls LocaleFormat::DateText, so I need to confirm the new header probably brings LocaleFormat in. If it doesn't, I keep both includes. A test should check that the box's tooltip is non-empty, contains locale-formatted example dates, and has no leftover %1 or %2.